SaveFile::open is harder to read than it should be. The error path after creating the work file declares a second `err` that hides the one holding resolveTarget's result, which trips shadowing warnings and makes it unclear which error is reported. The comment before the work file is created names only one of the cases that reach it. One condition line runs too long. Tidy this up without changing behaviour.

Right now open() stores resolveTarget's result in a `const int err`. Further down, when createWorkFile returns a negative descriptor, a nested block declares another `const int err = errno`, uses it to set folderRefused for EACCES, EPERM or EROFS, and passes it to fail. The inner scope makes this correct today, but the name hides the outer variable. A reader, or a later edit, could easily take the reported error for the resolve result. I could reuse the outer variable, but it is const and means something else, so I'd rather give the captured errno its own name, `why`. The logic stays exactly as it is, and errno is still captured before anything else can overwrite it.

The comment above createWorkFile reads as if only another user's link gets here, followed by a stray blank line. Once the refusedKind checks have passed, the path seems to cover regular files and new names as well, so the comment should say that. I'll still check the earlier branches to confirm it. The overlong open-mode check just gets wrapped. Behaviour should not change, so the existing tests should still pass. A test is still worth having: when the folder refuses creation with EACCES, folderRefused is set and fail receives that errno, not resolveTarget's value.